When one copy of the program is saving a project and has just set the previous project folder aside, a save started at that moment by another copy can clean up that previous folder as a finished leftover. Anything written into the project right at the first copy's swap, and not yet carried over, is then lost. A save that starts while another copy's save is mid-swap should leave that previous folder alone. It should wait its turn and finish with nothing lost and no hidden folders left behind. Saving the same project from two copies must never drop the user's files.

Today `replaceProject` starts every save by calling `SaveLeftovers::bringBack` on the project path and then `SaveLeftovers::removeFor`, before any save lock is involved. Those rules judge from the disk alone. A previous folder goes once the project folder in its place holds the same token, and a hidden project folder a cut save left is brought back. A save that another copy is still running can look exactly like that. After its renames the new folder is in place with the token and the old one sits under its set-aside name, such as `.Busy.brisane.old-0`. But the running save has not yet done its late carry (`CarriedEntries::carryLater`) of whatever appeared in the old folder since the first carry. Cleaning up at that moment deletes those entries.

The cause is that the start-of-save cleanup cannot tell a finished swap from one still in progress, and the project's save lock is exactly what tells them apart. My plan is to move the bring-back and the leftover removal into a small helper, `cleanUpBefore`, which runs them only while holding `ProjectSaveLock`. If the lock is not there, or it reports a failure, the helper skips both and returns. I considered waiting for the lock at this point, but the save already waits for its turn to swap later on, and blocking in the prelude would add nothing. The leftovers are still removed at the save's own end, under the lock. I also considered teaching `SaveLeftovers` itself to check the lock. Keeping that module purely about what is on disk, with the caller deciding when it may run, seems cleaner.

The helper should try the lock without waiting. A `ProjectSaveLock::Wait` whose `cancelled` always returns true should give that. Edge cases matter here. Where the volume offers no locks, the lock probably comes back with a failure. The early cleanup is then skipped and only the end cleanup runs, which I think is acceptable. Skipping `bringBack` early should be fine too, since the save that cut things short is either still running or will be handled at the end. Whether any later step needs the brought-back folder still needs a look. The comments in the storage header and in the swap and leftovers notes should describe the new order: cleanup at the start only under the lock, not waited for, and again at the end.

The test has to stop a real second process at exactly the bad moment. A disabled child test opens the project through `ProjectStorage`, registers a hook before the swap that writes `late.txt` into the old folder, saves, and checks that the note survives. The parent test first runs it once under strace to list its `renameat2` calls. It finds the one that renames the `.saving-XXXXXX` folder to `.Busy.brisane.old-0` and then deletes the note.

Next the parent runs the child again under strace, injecting SIGSTOP on that call number. It waits until the set-aside folder holds `late.txt`. Then it starts this copy's save and waits until the save window's `saveCancel` button is visible, which shows the save is waiting. While it waits, the note in the set-aside folder must still be intact.

Finally the test finds the stopped process with `pgrep -P` on strace's pid and sends it SIGCONT. It then expects the child to exit with 0, no alerts in this copy, the note in the saved project, and no `.Busy` entries left in the parent folder. The timeouts are generous because strace slows the child down.